A single book's loan history can only be had by building the history view in code; nothing in the catalogue tree leads to it. The tree's menu on a title should offer "historie výpůjček…" and open that book's finished loans. The window should be titled with the book's name, and a history already open should be reused rather than opened a second time.

Today LoanHistoryView takes a row key and, when it is above zero, lists only that book's loans, but no caller reaches that path. I am declaring a free ShowLoanHistory(owner, db, ui, rowKey) in the header. It looks among the owner's direct children for a view with the same key. If it finds one, it refreshes it and brings it to the front; otherwise it creates one marked WA_DeleteOnClose. That matching needs a public RowKey() accessor. Refresh also sets the window title from the first book's titul when a key is set.

For the menu, AddLoanHistoryTitleEntry registers on the CatalogueSession's title menu. It resolves the row the way a title click does: RowKeys on the author and title, indexed by rank. If the rank falls outside the keys, the entry stays disabled. LoansCapability calls it. The test should open the title's menu, trigger the entry, and check for one view with one row and the expected title.